Message boxes are produced in two places. The shell services interface has its own information, OK/Cancel and Yes/No boxes, and these duplicate what the prompts interface already does. There is also no Yes/No question on prompts, so the "recording saved, open folder?" question cannot be checked in the simulated world. All message boxes should go through prompts, with a Yes/No question available there.

Right now Win32Prompts::Ask and Inform each convert the caption and text to wide strings and call MessageBoxW with the Owner() window. Win32ShellServices repeats that same pattern three times, in ShowInformation, AskOkCancel and AskYesNo. Those use the main window callback and fixed icons. The diagnostics toggle and the feedback and update flows call the services versions, so the simulated prompts never record those dialogs. I'm removing the three service methods and adding an AskYesNo(caption, text, icon) to the Prompts interface. Its result is true only on IDYES. The old service AskYesNo used MB_ICONINFORMATION, so the diagnostics caller passes PromptIcon::kInformation to keep the same look. ShowInformation callers become Inform calls with kInformation.

In Win32Prompts I'm adding a private const Show that does the wide conversion and the MessageBoxW call and returns the raw button id. Ask and AskYesNo then only choose the style and compare the result, and Inform only chooses the style. That is better than copying the conversion a third time. Every Prompts implementation needs the new override. That includes SimPrompts, which needs a new kAskYesNo prompt kind, and the test AnsweringPrompts. Other implementations probably need checking too. A test should confirm that stopping diagnostics records an AskYesNo prompt with the information icon. It should also confirm that Explorer is launched only when the answer is yes and the path is non-empty.